The MultiDivisionOsdPlane header still names its private members with a leading underscore (_program, _canvas, _planeCount and so on). The neighbouring rendering classes are moving to a trailing-underscore style. This class should match them, so the wall's rendering code reads one way throughout. Nothing about how it behaves or what callers see should change.

This class holds the OSD program, three vertex buffers, the OSD texture, two texture unit constants (GL_TEXTURE5 for the OSD, GL_TEXTURE4 for the background), the canvas, the plane count and a camera. All of them use the leading-underscore form. MultiDivisionPlane and Plane are moving to the trailing form at the same time, so leaving this class alone would split one rendering layer across two conventions. I'm changing only the names. Types, initialisers, declaration order and the public accessors planeCount(), osdTexture() and canvas() stay as they are. Keeping the declaration order matters because construction and destruction order depend on it, and canvas_ stays declared after osdTexture_.

The renamed members are probably used in this class's source file: constructor initialiser lists, update, render, clearTexture, and the definitions of selectedPlane() and divisions(). Every one of those uses needs the new name, and that file still needs a look. No new test is needed. The proof would be that the project builds cleanly and the existing OSD rendering tests pass unchanged, which would show that only names moved and no behaviour changed.